Reading and writing the button data block is bound to the button object today: it writes from the button's settings, and a read swaps the settings in whole and marks every layer stale. Undo and redo, batch runs, and exporting the same settings with other pictures all need to read and write plain settings without a live button. Applying them should rebuild only what differs.

Today TaboraButton::WriteSettings and ReadSettings are members. ReadSettings parses into a copy of settings_, then calls SetStyleNumber so that MaxButtonSize() for the loaded style can clamp the size. It swaps settings_ in whole, sets validLayers_ to 0 and returns a bool. That ties the payload to a live button with a loaded style. I want free functions over a ButtonSettings and a MacStream. Because the reader can no longer see the style's range, it clamps the size only to kMinStoredButtonSize..kLargestButtonSize. It maps a style number below 0 or above kLastStyleNumber to 0. Clamping to the style's own range moves to a new TaboraButton::ApplySettings, which goes through the setters with the style first. The reader returns std::optional<int> with the version as stored, so a caller can tell that a newer writer, say 0x0107, made the payload. A truncated stream still changes nothing and gives nullopt. SignedBlock builds the signature-plus-payload block for GIF, JPEG and BMP.

Callers change with it. The test helper now reads, then applies, then invalidates all layers. The export and import members leave TaboraButton for an ExportJob-based exporter. Tests should pin down that the reader alone clamps a style of 931 to 0 and a size of 100000 to kLargestButtonSize, that the version comes back as stored, and that the signed block is 61 bytes and starts with "Tbra".